The "TZ Help" link beside the time zone fields on the main form can only be used with a mouse. Keyboard users cannot Tab to it or open the time zone catalogue from it. Screen readers have no usable way to find it by its caption and press it. It should take a Tab stop right after the zone minute field and open the catalogue on Enter, Return or Space. Assistive technology should see it as focusable, named "TZ Help", with a press action. A mouse click should still open the catalogue without moving focus away from the field the user was typing in.

Today the main form builds lblTZHelp_ by hand as a LinkLabel. It sets the name, accessible name, underlined bold font, pointing-hand cursor and maroon palette, then connects its clicked signal to lblTZHelp_Click. It has no place in the form's tab order, which jumps from txtZoneMinute_ straight to txtLatD_. So a keyboard user cannot reach it. Whatever accessibility it gets depends on the old label class, which probably exposes neither a focusable state nor a press action.

I want the link widget itself to carry this behaviour, so every link on every form gains it. That means moving the link label into a shared ui location with a helper, AddLink, that builds and places a styled link in one call. The main form then uses the helper and inserts lblTZHelp_ after txtZoneMinute_ in its order list. The link accepts Enter, Return and Space, reports itself focusable, and offers the press action. Giving the link focus on Tab but not on click matters, because clicking it must not take focus out of txtZoneHour and similar fields. Once links take focus, the banners' links (Label61, lblFullBrand, lblCobrand) also become tab stops. I chain them after cmdRashi so they don't land somewhere arbitrary. The existing tab-order test has to list all of these.

Other code moves along with this: addresses, look and wrapping_button go under ui, and kHomePageAddress becomes address::kProgramHomePage. The About form test needs a look too. A focusable link whose caption may be sized to its font can grow slightly, so I loosen that test to exact origins with bounded growth.

In this test file I drop the old link_label include. The first new test sets focus on txtZoneMinute and presses Tab, expecting lblTZHelp. It then presses each of Return, Enter and Space, expects a visible FrmTimeZone, and rejects and unloads it each time. The same test queries the accessible interface for the name "TZ Help", the focusable state and a press action. The press action may click after a short delay, so I poll with qWait for up to 100 tries of 10 ms rather than expecting the catalogue at once. The second test opens the catalogue by click from txtZoneHour and checks that focus comes back to that field.